Cockpit records keep raw pointers to space objects, and the overlay and tooltip records keep raw pointers to scenes, cameras and instances. A script can free any of these between frames without the cockpits being told. When that happens, the next frame's HUD step reads a dangling pointer. If the allocator has reused that block, the cockpit can also mistake a newer object for the one it named, tracking or scanning from the wrong thing. A record that was freed unheard should read as empty. The existing cockpit tests need to keep passing with these fields held that way.

Right now `CockpitRecord` holds its object fields as plain `SpaceObject*`. These include `refObject`, `cockpitRefObject`, `sectorSpace`, `refViewObject`, `trackObject`, `enemyObject` and `currentSectorObject`. The overlay icon list keeps its `scene` and `camera` raw, each `OverlayIcon` keeps its `object` raw, and the tooltip keeps `instance`, `scene` and `camera` raw. The scene, camera and instance fields under `CockpitSceneRef`/`CockpitCameraRef`/`CockpitInstanceRef` and the slot instances already go through a checked reference with `Get()` and `Clear()`. These loose raw pointers are the gap. `CockpitForgetObject`, `CockpitsForgetInstance` and `CockpitsForgetScene` clear them by pointer equality, but only when they are called. A free the cockpits never hear about leaves a stale address behind.

The cause is simply that a raw pointer can't tell a freed record from a live one. Worse, once the block is reused, a new record sitting at the same address compares equal. One option is to add more forget calls in every free path. That only covers the paths I know about, and scripts can free things in ways that bypass them. The better fix is to hold each of these fields as `RecordRef<T>`, the same checked reference the other cockpit fields already use. A freed target then reads as none through `Get()`, and a later record in the same block is never taken for it. That matches how the rest of the record is already handled.

Other code has to follow. `FreeOverlayIconList` passes `list->scene.Get()` to `B3D_SceneFree` and calls `Clear()` on scene and camera instead of assigning null. The forget loops compare with `Is(object)` and clear with `Clear()`. Calls like `IsCameraInstance` take `.Get()`. The refs array in `CockpitForgetObject` becomes an array of `RecordRef<SpaceObject>*`. Everything else in the project that reads or writes these fields probably needs the same adjustment. That includes the HUD step, the overlay code and the steering code, whose turret cockpit field is compared through `.Get()` in the tests. I still need to go through those call sites. The HUD frame test gets a small `Named` helper so it reads scanner entries whether they hold a plain pointer or a checked reference.

For edge cases: forgetting an object still has to clear only the matching fields. In the existing test, `refObject` is pointed at a second object and must survive. Assigning a raw pointer into a `RecordRef` must keep working, since tests and code do `*ref = FakeObject(1)` and `c->tooltip.scene` is set at creation. An icon whose object left unheard should probably just fail to match in `CockpitForgetObject` rather than misbehave.

In this test file the edits are mechanical. `AttachSlot` and `IsMemberOf` receive `list->scene.Get()`. Expectations on `trackObject`, `refViewObject`, the turret cockpits and the tooltip scene compare `.Get()` against the expected pointer. The forget test iterates `RecordRef<SpaceObject>*` and checks `ref->Get()`. The tooltip scene name is read through `.Get()->name`.

A new test should pin down the real case. A cockpit names an object, a script frees it without the cockpits being notified, and a new object is made in the same block. On the next frame's HUD step, the field must read as none, and nothing of the freed record should be read. The cockpit must not treat the new object as the one it tracked or scanned from.